Three test files each build the same four-row orientation table by hand: plain, mirrored left-right, mirrored top-down, and mirrored both ways. The copies can drift apart. One shared definition should be used by every data-driven orientation test, so they all cover the same cases under the same row names.

Today TestFretboardPanel::orientations_data declares two bool columns, "lr" and "td", and adds four named rows covering every combination. The painter test's orientations_data and the geometry test's cellsSpanTheFretsAndSitOnTheirStrings_data contain the identical block. Nothing ties these together, so a new orientation or a renamed row would have to be edited in three places. Any copy that is missed would quietly test less than the others.

I am moving the table into a shared header, orientations.h, with a single helper, addOrientationRows(), that every data function calls. The test functions still fetch "lr" and "td", so the helper must keep exactly those column names and types. It should also keep the four row names, so test output reads the same as before. A base class would also work, but the tests already derive from QObject separately, and a free function is lighter. Each test target probably needs the header's directory on its include path, which I still need to check. After the change, each data-driven test should still run four rows with the same names.